Sending a subtree's tracked coins to the report bin should keep its counts right when two nodes share a series number, but without tracking every coin that goes in. Grouped coins are now handed out per series as a light range instead of a list, so the walk must loop over that range itself. The walk over many coins should stay cheap, and the result must not change: on a repeated series, the tracked coins count as already in the bin, and each coin still goes into the bin only once.

Today WalkTrackedCoins hands forEachSubtreeCoin a lambda that returns a const QList reference from coins.coinsOf. In the ToBin case it skips untracked coins. It counts a coin as U when IsInReportBin says so or when the coin is already in a per-coin QSet called goingIn. Otherwise it adds the coin to goingIn, appends it to toBin and counts it as T. That set grows by one entry for every coin queued for the bin. If coinsOf now returns a range, as the updated grouping test suggests (it copies the result into a QList and checks empty()), the lambda returning a QList reference no longer fits at all.

I will walk nodes with forEachSubtreeNode and loop over coins.coinsOf(at.info.CoinType) myself. Duplicates can only come from a repeated series number. So I can track which coin types I have already walked in ToBin mode. On a repeat, every tracked coin counts as U, because the first pass either found it in the bin or queued it. This keeps one entry per series instead of one per coin, and it skips IsInReportBin on repeats. The T/U counts come out the same as before.

The Collect, Set and plain counting branches behave as before. Only ToBin checks for repeats, so Collect still records a shared series once per node with that node's SeriesNode, and Set just writes the same value twice. I still need to check the other callers of coinsOf and of forEachSubtreeCoin, since the return type changes. A test should build two nodes with the same CoinType and mixed tracked and untracked coins, some already in the bin. It should check that T and U match the old results and that each coin lands in the bin exactly once.